Several lines in the view controller's relayout and grid-choice code run past the project's line-length limit, while the neighbouring files are being rewrapped to it. These overlong lines make the code harder to read in side-by-side views and fail a formatter check. They should be wrapped to the house style, with behaviour left exactly as it is.

In ViewController::relayout, the check that logs "[gui] relayout took %lldms" when elapsed reaches 8'000'000 ns sits on one line with its guiLog call. In chooseGrid, the assignment of plan.grid from chooseAutoGrid(n, layoutColumns, shapeAspect(cellAspect, meanAspect(aspects)), width, height, showCaptions) is also one long line. Both exceed the column limit that the formatter now enforces, probably around 120 given how the other files are being rewrapped.

I follow what the formatter produces rather than hand-picking breaks. The if body moves onto its own indented line without braces. The assignment breaks after the equals sign so the call stays whole on the next line. The threshold, the message text, the argument order and relayoutBusy = false all stay as they are, so nothing about timing or grid choice changes. No test is needed beyond building the code and confirming that a formatter check run over the whole project reports these lines as clean.